On the Settings page, each setting is handled in several separate places: a field in a snapshot struct, a line that reads it from its control, the code that loads the page, and the comparison that writes it back. Adding or changing one setting means editing all of them in step, and missing one fails silently. I want each control tied to its setting in one place. Behaviour must stay as it is: only settings the user actually changed are written, each one on its own, and a refused change is reported without hiding the others. Proxy account details must never appear in a refusal notice.

Today the page keeps a TValues struct with one field per setting. PageValues() builds it from the controls, LoadPage fills the controls, and FLoaded stores what the controls gave right after loading. ApplySettings then compares each field with FLoaded and writes only those that differ. A control that cannot show a stored value, such as a port below its range or a limit between two steps, therefore leaves that value alone. The cost is that the struct, PageValues, the loader and the writer must all agree field by field. The Languages table and the Trimmed helper in the implementation exist only for this hand mapping. TRefusal is declared here as the page's own struct.

I will keep a single TSettingsBinding member and bind each control to its setting name right where the constructor creates it. A radio group gets its list of stored values: "", "RU" and "EN" for the language, and the four pkNone to pkHTTP kinds for the proxy type. Line edits say whether they are trimmed: the proxy host and username are, the password is not. The username and password are tied to FProxyAccount so that they count only while that box is ticked. They also get a refusal text that names nothing, so a notice never repeats the value. TRefusal becomes an alias of the binding's type, so callers of ApplySettings do not change. TValues, FLoaded, PageValues, the Languages table and Trimmed all go away.

The other controls still need the same treatment. These are the deletion options, the download path, DHT, the limits and autoplay. The speed boxes probably need a scale for SpeedUnit. LoadPage and ApplySettings then just hand off to the binding. A test should check several things. Loading and applying with nothing touched writes nothing. An out-of-range stored port survives an apply. One refused setting does not stop the others from being written. Unticking the account box has the intended effect on the stored credentials. A refusal for the username or password leaves the value out of the message.